During a level day, stations and customers raise reminder events, but nothing picks them up, so the player never gets any of the hint notes. The level should receive these events for as long as it is alive, and it should show due reminders as a note in the top right corner while the day is running. No reminders should appear while a tutorial is running or when the day is not running. This matters because the hints point players to stations and customers that need attention.

At present the level's constructor publishes functions, runs the configuration scripts and restarts the clock, and Update only advances the activity, sorts the main layer and dispatches delayed messages. Nothing subscribes to the station and customer event listeners, and nothing keeps track of reminders or shows them. So a level gets to own a reminder manager, built on a window-backed view, plus an event router that is installed as the stations' and customers' listener. The router holds a reference to the manager, so the manager has to be declared before it and outlive it.

For time I give the manager a lambda that calls a new private GetClockTime. That method returns the activity clock's time, or 0 when there is no clock. Because the manager pulls time from this callback, it stays free of any dependency on TClock, and it follows the same clock that RestartClock resets. In Update I call the manager only when mRunning is set and mTutorialRunning is not.

In the destructor I reset the router explicitly, right after clearing the particle systems. The router uninstalls itself there, before the other members go away. Its Uninstall leaves alone any listener that someone else installed since, and that matters if levels overlap during a switch. Tests should check three things: no reminder shows while a tutorial runs or the day is stopped, a due one shows once the day runs, and after destruction the listeners no longer point at the router. Callers that reach the manager through GetReminders still need a look.